Today the framework reaches the program's connection factory through a weakly linked free function, and it owns the service monitor from its lowest layer behind a compile-time check that the monitor header exists. The log's view of the framework also depends on a default that the lower layer supplies. The process object, the proxy a program instantiates, should own these things. A protocol program should supply connections by deriving from the proxy. A build without the monitor should fail plainly, not lose it silently. The scoped configuration reference should be shared, not copied into each file.

At present ProxyCommon carries a raw proxyMonitor pointer. Its StartMonitor news a ProxyMonitor and runs StartServiceLoop only when `__has_include("ProxyMonitor.h")` succeeds. Otherwise it logs that the program has no service monitor and returns -1. The TCP service loop calls a weak extern CreateNewConnection, and a program like the relay defines that as a free function. ConfigHold is copied into anonymous namespaces in this file and in the monitor's file. All of this puts process-tree knowledge in the common layer and depends on link-time accidents.

I will make ProxyCommon::StartMonitor virtual, with the base version keeping only the "no service monitor" notice and -1. Proxy overrides it. The override creates the monitor into a std::unique_ptr member and runs the loop, and it returns -1 on ZOD_FWException and 0 after the loop returns. That removes the manual delete from ~ProxyCommon. CreateNewConnection becomes a virtual member of Proxy that returns nullptr by default, so an accepted socket is closed unserved. QueueConnection goes through Proxy::ProxyInstance, and with no instance it keeps the closing behaviour a framework test relies on. The relay program derives RelayProxy and overrides the factory. ConfigHold moves into the ProxyCommon header so both files share one definition. The Proxy constructor also installs MakeFrameworkLogEnvironment, but only if LogCommon::HasEnvironment reports that nothing was installed, so a program's own view wins. The include of NetUtil.h changes to NetAddr.h, and that probably needs a check that nothing else from NetUtil is still used here.

Tests should pin down several things. A bare Proxy should return null from CreateNewConnection. RelayProxy should return a relay only for SVC_TCP. ProxyCommon::StartMonitor should return -1. Finally, a log environment set before constructing Proxy should not be replaced.